Live events that the broadcast sends with an undefined duration (all ones), which happens when no end is announced, are dropped today. DecodeEitEvent rejects them together with events whose start is undefined. A live programme that is on air therefore never shows up in the guide, even though its start is known. The guide should keep such events and mark them as having no announced end, so they are not lost just because the broadcaster cannot say when they finish.

Right now DecodeEitEvent returns false when either DvbUtcTime or DvbDuration fails. An all-ones duration fails, so the event is thrown away. The collector also drops entries with Duration <= 0 or already ended by `now`. I want a small header function that reads only an entry's start and duration. It should fail on an undefined or invalid start and on an invalid duration. An all-ones duration should instead come back as a sentinel, kEventDurationUndefined, set to -1. I check the three bytes at h+7..h+9 for 0xFF before calling DvbDuration. DecodeEitEvent then calls the same function, so the rule lives in one place. The collector can also use it to judge an entry's times without decoding descriptors, which matters for its decision to take or skip an event.

The negative sentinel suits Duration, which is signed. Other code then tests it with HasDuration rather than treating -1 as a length. The old End() helper, Start plus Duration, would give a wrong end for these events. It goes away, and callers need another way to work out an end, probably a collector helper. I still need to check every place that adds Duration to Start. Tests should pin down that all-ones duration yields true with -1. They should also show that an undefined start still yields false, that an invalid duration still yields false, and that a normal BCD duration is unchanged.